The compatibility header that wraps the SFML 2 and SFML 3 APIs has drifted from the project's clang-format style. Some lines run past the column limit, short one-statement helpers are spread over several lines where the formatter would keep them on one, and a `default:` label in the event switch has its `break` on a separate line. Running the formatter therefore produces a noisy diff, and any format check fails. I want the header brought into line with the configured style, with no change in behaviour on either SFML branch.

The header has two parallel sets of inline helpers, one for SFML 3 and one for SFML 2. The helpers are `createWindow`, `openFont`, `createText`, the `rect*` accessors, `pollEvent`, `isShiftDown` and `createSound`. Functionally they are fine. The problem is layout. `isShiftDown` is written on one line that goes past the column limit. The two `createText` bodies are broken across four lines even though they fit on one. The `createWindow` calls are wrapped at a point the formatter would not choose. In `pollEvent`, the `default:` case has `break;` on its own line, although the style allows short case labels to keep their statement on the same line.

I'm not going to hand-tune each spot. I'll run the project's formatter over the file and accept what it emits, so the file stays stable under future runs. Hand edits would just drift again. This means the wrap points in the `make_unique<sf::RenderWindow>` calls move so that `sf::Style::Default` sits on the first line. `createText` collapses to a single line in both branches. `isShiftDown` expands to a braced body. No tokens change, so the argument order still differs between the branches, as it must: `font, "", 30` for SFML 3 and `"", font, 30` for SFML 2. `sf::State::Windowed` stays only in the SFML 3 window call, and `openFont` still calls `openFromFile` versus `loadFromFile`.

The same formatter pass touches the input tests. It re-wraps the long "right shift with grave" case entry and realigns the trailing comments on the `expected[...]` assignments in `MapsEverySfmlKeyCode`. I'll include those so that the whole tree is clean in one go. Other sources probably need the same treatment, and I'll check them with the formatter rather than assume.

Since this is whitespace only, there's no new behaviour to test. What matters is that both preprocessor branches still compile: the SFML 2 and SFML 3 paths are never built together, so a formatting slip in the inactive one would go unnoticed. The existing input tests, including the shift-key and key-code mapping cases, should pass unchanged. A second formatter run should report no further edits.